The bundled game has no end-to-end test that follows the full page flow a player goes through. The test needs to open the title page, start a game with Enter, and let the ship sit still until it is lost. It then needs to check that the result page appears and that Space returns to the title. It should also confirm that the score card keeps a positive best score and a last score of zero. Without this, a broken page transition or a score that is never saved could ship unnoticed.

The existing BundledGame tests run the game as it ships and check that a played game scores and spawns many processes. None of them checks the sequence of pages or what ends up on the score card afterwards. I want a test that runs in a program directory of its own. It copies kernel, Usr and tones.wdt from kProgramDir into a temp root, so it never touches the shipped files, and it deletes any scores.dat first so earlier runs cannot leak in.

The input script presses Enter (13) at frame 30 and Space (32) near frame 2950, in a headless run capped at 3100 frames. Between those two key presses the ship gets no input. I am assuming an idle ship dies within that window and the result page is up by the second press. If the timing is off, the page list shows it clearly. With "--log -" the loader's "Loading Page ...\name.cmml" lines go to stdout. A regex that captures the page name after the backslash gives an exact sequence to compare against title, game, result, title. Comparing the whole list catches missing pages and extra reloads alike.

For the score card, I run the "card" subcommand on the saved scores.dat. I check that score1 parses to a value greater than zero and that last reads 0 for this still ship. The best-score expectation probably depends on the card being seeded with default high scores once the old file is removed. I should confirm that the shipped data does this before relying on it. I also print run.out and card.out on failure, so a broken flow can be diagnosed.